This timing program wires up its own simulated, paced command station: a memory port pair, the station, and a 1 ms precise timer plus a readyRead hook to poll it. Other programs and tests need the same paced station, so that setup should live in one shared place.

Today connect_once builds everything itself. It opens ports.b of a MemoryPortPair as "station" and sets options.pace with answerDelay 0. It constructs a sim::VirtualStation on that port and drives poll() from a 1 ms Qt::PreciseTimer and from Port::readyRead. Application then gets ports.a. None of this is specific to measuring connect times. Any other code wanting a station that answers at wire pace would have to copy these lines and could get the polling subtly wrong.

I am moving it into a PacedStation helper in its own header. It owns the ports, the station and the timer, and exposes ports and station. connect_once keeps only what it cares about: answerDelay 0, and a reference to paced.station for the later reads. The helper must turn pace on itself, since the caller no longer does. Member order matters: ports must be constructed before the station and destroyed after it, and the timer should stop before the station goes away. The measured Times should come out as before, so I will rerun the measurement and check that they do.